A stop pressed during a program upgrade can fall between the upgrade's steps. Some units then get only part of the sequence and are left between steps without starting. Once the first upgrade frame goes out, a stop should wait until the last step is sent, though a lost link still ends it. The operator should be told which units are being finished.

Today firmwareUpgradePlan builds a plain Plan: step 0 to the selection, a pause, and for non-EBONY models steps 1 and 2 with their own waits. EBONY returns right after the first pause. The sequencer treats this like any other plan, so a stop during a pause drops the remaining frames. I'll wrap the steps in an uncuttable stretch on the plan, with one shared end so the EBONY path still closes it. The stretch needs a label in both languages naming the reached units. That text is already built inside firmwareUpgradeQuestion, so I'll pull it out as upgradeUnitsText and have the question reuse it. The label must be computed before the first frame goes out, because sending can use up a one-shot override and change what addressing reports.

UpgradePage should probably run the plan through the command runner with a log name rather than playPlan, so the stretch and its outcome get reported. That still needs a look. Tests should pin down the cases: a stop before the stretch cuts the plan; a stop at the first frame, inside the stretch, or at the last frame waits for c2; a stop after the stretch is not held; a lost link cuts even inside it.